Sites that keep their POS tables in a schema of their own cannot connect through the PostgreSQL path today, because the connection string has no way to say which schema to use. Accept a search path setting in the connection string, reject values that are not plain schema names, and apply it to the session.

Right now translatePostgres builds a semicolon-joined list of libpq options for connectOptions. It adds connect_timeout when a timeout is given, with a floor of 2 seconds, and always adds application_name=TavoKPortSrv. Nothing in it selects a schema, so unqualified table names resolve through the server's default search_path and miss tables kept under a site-specific schema. I will read a "Search Path" key, also accepting "SearchPath", through cs.value and trim it. I will pass it as a libpq options entry of the form -csearch_path=..., rather than running a SET statement after connecting, so the translation stays purely declarative inside this function.

The value lands inside a quoted options string, so I check it first. It must be a comma-separated list of identifiers, each starting with a letter or underscore and then letters, digits, underscores or $. Whitespace is allowed around the commas and only spaces are then stripped out. Anything else goes to refuse with a message that quotes the value. Quoted or mixed-case identifiers that need quoting are deliberately out of scope. I also want to check whether the connection-string docs list valid keys. Tests should cover an empty or missing value, which adds no option; a list like "pos, public", which becomes search_path=pos,public; and values containing quotes, semicolons or leading digits, which are refused.